The generated manager background, K_BACK.jpg, bakes in its own "다온 분식 · 관리자" title. That title collides with the manager form's own title and clock, which draw on top of it in the same band. The idle slide images centre their big text in the middle of the screen, right where the idle screen lays its touch hint. Both screens look cluttered and overlapping. The backgrounds should leave room for what the screens draw over them.

In makeAll, the K_BACK.jpg picture fills a 120-pixel brown band at the top. It then paints a 44-point orange title into that same band. The manager dialog already puts its Label3 title at 40,20 and its clock labels in that band, so the two sets of text overlap. I'll keep the brown band so the form's title and clock have a dark strip behind them. I'll drop the baked-in text and draw a 4-pixel orange line along y=120 as a divider. Setting fonts for the labels belongs in the dialog itself, not in the image. Otherwise the title would be duplicated.

For the idle slides, each picture draws its 96-point white text centred on the whole rect. That puts it in the middle of the screen, where the idle screen's touch hint goes. I'll centre the text in a band from y=120 with a height of 360 instead, so it sits above the hint. I'm not moving the hint, because the hint's position belongs to the screen code. A screenshot check should show the manager header with only the form's own title and clock. The idle shot should show the slide text clear of the hint. That shot may need to wait for the first slide to appear.